Every data-driven test in the HTML help suite that reads a table file has its own `_data` function. Each one declares typed columns one by one and converts every row field into those types before handing the rows to the test. That boilerplate is repeated for each table, duplicates the table's layout, and makes adding a new table-driven test tedious. I want these data functions to be one-liners that simply load the table file. Each test should then work directly with the raw row fields. The behaviour of every check must stay exactly as it is.

Right now `messages_data` and `lookups_data` each declare three columns with `QTest::addColumn` and loop over `TestDataRows(...)`, naming each row after `row[0]`. Each converts the remaining fields on the way in. For messages, the file is a string, onTop is `row[2] == "yes"` and the message is a string. For lookups, index is `row[1] == "index"`, the word is `row[2]`, and the pages are `row[3]` split on spaces with empty parts skipped. The test bodies then `QFETCH` those typed values. The loop and row naming are identical every time; only the conversions differ.

I plan to move the shared part into the test base. A helper, `AddTestDataRows(path)`, registers a single `QStringList` column called "row" and adds one newRow per line, named by the first field. Each test then fetches `row` and does its own conversion where the value is used. The other option is a helper that takes a column spec or per-column converters. That would keep typed fetches but needs a small type-description mechanism, which is more machinery than the few comparisons and one split that the tests need. Keeping the whole row also means the index stays readable against the table file. The helper probably belongs in the base alongside `TestDataRows`, and I still need to check how that function is exposed and whether other suites have the same pattern and should switch over.

The conversions have to move over exactly. The messages test should use `row[1]` for the file, `row[3]` for the message, and `row[2] == QLatin1String("yes")` for `SetHHShowOnTop`. The lookups test should compute `index` from `row[1] == QLatin1String("index")` and use `row[2]` as the word. Its expected pages should be `row[3].split(QLatin1Char(' '), Qt::SkipEmptyParts)`, so an empty pages field still compares equal to an empty list. I'll bind `file`, `message` and `word` as const references into the fetched list so the rest of each body stays unchanged.

No new test is needed; the existing rows are the check. Afterwards, every row should run under the same name, and every messages and lookups case should still pass. If the helper skipped rows or named them differently, those counts and names would show it.